Two deliberate behaviours of the XM loader have little or no test coverage, so a later "cleanup" could undo them without anything failing. First, an instrument with no samples should be skipped by its whole header size, whether that is 29, 33 or the 263 bytes real modules use, and the instrument after it should still load intact. Second, a 16-bit sample whose loop is one byte long should load as a non-looping sample, and the song should still play sound. I'd like tests that pin both down, and comments in the loader saying these choices are intentional.

When the sample count is zero, ReadInstrumentHeader advances pos to start plus the larger of the header size and 29. ReadSampleHeader halves length, loopStart and loopEnd for 16-bit samples, and if the loop ends up empty it clears kXmLoopMask from the type. Both behaviours are right. The only risk is that someone "simplifies" them. For example, they might step an empty instrument by a fixed 29 or 33 bytes, and the rest of a 263-byte header would then be read as the next instrument. Or they might drop the loop-mask clear and hand the mixer a zero-length loop. So the loader's logic stays as it is, and I'll reword its comments to say these choices are deliberate and why. That includes the comment on stepping over the reserved tail byte by byte.

The existing EmptyInstrumentTakesItsHeaderOnly test only inserts a default xmtest::Instrument, which is the 29-byte case. I'll loop it over sizes 29, 33 and 263 with SCOPED_TRACE, so a failure reports which size broke. For each size it checks that the first instrument has no samples and that the second still has its one sample with length 128. It also checks that the second sample's loop mode is still kXmLoopForward. If the header were misstepped, the sample header fields would be read from the wrong bytes, and the loop type is a cheap extra signal of that.

The one-byte loop can't be expressed through the test writer, which probably stores 16-bit lengths as frames and writes them doubled. The assertion that the written loop length reads back as 2 confirms that before I touch it. So I'll write the module and find the sample header: file size, minus twice the PCM length (which probably assumes OneSampleModule's sample is 16-bit), minus kXmSampleHeaderBytes. Then I overwrite the loop-length field at offset 8 with 1. After parsing, loopStart should equal loopEnd and LoopMode() should be 0.

Checking the parse alone doesn't show that the mixer copes, so the test also plays the file. It sets a pattern cell to trigger the instrument and loads the file into an XmPlayer with a 44100 Hz stereo output. It then renders 1102 frames and expects at least one non-zero sample. That any_of check is why the test file needs <algorithm>.